In the audit trail window, the last column holds file paths and edits written as "field: old → new". The window is right-to-left, so these details come out garbled: they should read left to right yet still sit against the cell's right edge like the rest of the table. The filter strip along the top is also crowded. Its boxes and gaps are wider than they need to be, so the code, action and date filters don't fit comfortably beside the Show button.

The details should be readable at a glance, and the filters should fit.

The entries table takes the window's right-to-left direction. The detail text in column 6 is mostly Latin: paths such as an export target or a backup file, and change notes with arrows between old and new values. Laid out right to left, the slashes, colons and arrows get reordered and the strings read badly. The usual fix is bidi isolate characters wrapped around the text. The passphrase dialog did that before, and it is now moving to a separate left-to-right label, so I'd rather not put isolates into what `AuditTrail` stores or into the cell text. Stored details should stay plain so filtering and export see the real string.

So I'll handle it at paint time. A small `QStyledItemDelegate` subclass overrides `initStyleOption`: it calls the base first, then forces `option->direction` to `Qt::LeftToRight` and sets the display alignment to right plus vertical centre. The text then runs left to right but still hugs the right edge, which matches the Persian columns beside it. I install it only for column 6 with `setItemDelegateForColumn`, parented to `Entries` so the table owns it. The other columns keep the default delegate and the table's direction. Because the override only touches the style option, item data is unchanged. Elision and the tooltip probably behave as before, though a long path that overflows may now be clipped at a different end, so that is worth a look. Column 6 is the stretched last section, since the loop sets widths only for columns 0 to 5, so it usually has room.

In the filter panel, the `place` lambda steps leftward from `right` by the box width plus a gap. I'll cut the gap from 14 to 10 and shrink the boxes: code from 110 to 90, action from 150 to 130, and both dates from 100 to 88. The caption widths stay as they are. The date boxes keep their left-to-right layout direction. I still need to check that the new widths fit a full solar date in the current font and that the longest action name still shows in the combo box.

For checks, the window-scene driver now records sample entries with arrows, paths and empty details, then captures the window. That screenshot is the main check that details read correctly and are right-aligned. A focused test could fetch the delegate for column 6, build a style option for one of its cells, and assert the direction is left-to-right and the alignment includes `Qt::AlignRight`. It should also assert that the other columns keep the default delegate.